The AVI layer's file and stream objects each carry their own copy of reference counting: a counter plus hand-written AddRef and Release that delete the object at zero. The same boilerplate appears elsewhere in the Windows compatibility code, and the copies have already started to differ. This layer should use the shared reference-counting base that the other layers are moving to. Behaviour must not change: an AVI file is still finished exactly once, when its last reference goes, and a failed open still leaves no object behind.

Today AviFileObject keeps a ULONG counter that starts at 1. Its Release decrements the counter and, at zero, calls m_muxer.Finish() and then deletes itself. AviStreamObject has the same counter and the same Release, minus the Finish call, and declares a virtual default destructor so its concrete stream subclasses are deleted correctly. AVIFileOpenW builds the file in a std::unique_ptr. If Muxer().Create fails, the unique_ptr deletes the object directly, so Finish never runs on that path. Otherwise ownership moves into *file with the initial count of one.

I want both classes to derive from win::RefCounted<>, the base the GDI stream and picture classes and the wmf ComObject now use, and drop the local counters. The finishing step then needs a new home. Leaving it inside an overridden Release would mean re-implementing what the base exists to provide. Instead, finishing moves into a private ~AviFileObject() override, and the class comment states the rule that the file is finished when its last reference goes. Declaring the destructor with override relies on the base destructor being virtual, and the base's own delete reaches it through that. AviStreamObject can then drop its explicit virtual destructor, because the base already gives it one. AviFileObject becomes final, which fits a private destructor.

The private destructor is why AVIFileOpenW must change. A std::unique_ptr can no longer delete the object, so I allocate with new and call Release on the failure path. One thing differs from today: when Create fails, the destructor now runs Finish on a muxer that never opened a file. I still need to check that AviMuxer::Finish does nothing harmful in that state. If it does, Finish needs a guard; the right fix is not a special case in the open path. The success path gives the caller the base's initial reference, so I also need to confirm the base starts its count at one, as the old code did.

The concrete stream classes hold m_file and call through it, and they probably AddRef and Release it. Their use of AddRef and Release should compile unchanged against the base. Any code that reaches the stream objects only through AVIStreamRelease-style wrappers should also be unaffected, but I will check each caller of the old members. While I am in the file, I will let the formatter rejoin the SetFormat return and rewrap the long SetKeyRate call. Neither touch changes behaviour.

A test should check that opening a file, creating a stream, and releasing both in either order finishes the output exactly once, and only after the final release. It should also check that Release returns the remaining count, and that a failed open with an unwritable path returns AVIERR_FILEOPEN, leaves *file null, and leaks nothing. If the object-count hooks cover these objects, the test should use them.